The fake sound player used by the menu and app tests is named as if it records audio, but it only counts the calls it gets. It should have a name that says so. Also, the confirm-after-reset test lands exactly on the 0.4-second boundary, which makes it fragile.

The test double subclasses ofBaseSoundPlayer, plays nothing and keeps track of what it is asked, such as speedsPlayed. Calling it RecordingSoundPlayer suggests it captures sound. I am renaming the class to describe what it does. Every use has to follow: the shared_ptr members beep and confirm in the main-menu fixture, the soundBank.makePlayer lambda in the app fixture, and the record() helper's return type and local. A plain rename is enough; the behaviour does not change. I should still search the project for any other users.

In ConfirmNeedsFourTenthsOfASecondAfterAReset, the test advances 0.39f and then 0.01f and expects confirm to work. In float, that sum may fall just under 0.4 depending on how the menu adds and compares time, so whether the test passes rests on rounding. I am making the second step 0.02f, which puts the total clearly past the threshold. The test still shows that 0.39 is too early, and it still checks that confirm plays once at speed 1.0f.